When an administrator runs the connection check on the PostgreSQL settings form and leaves the password empty, the check currently falls back to the stored password whatever server, port, database and user were posted. The stored password should be used only when the check targets the same server, port, database and user it was saved for. Otherwise the stored password would be sent to a different target.

Right now `Check` copies the posted `Pass`. If it is empty, it reads `Root() + "|Pass"` from settings and uses that password, before it even parses `MaxConn` and `Port`. Host, port, database and user are never compared, so an empty password combined with any other target still carries the saved secret to it. I want the fallback to apply only when the posted target matches the one the password was stored with. For that I need the whole stored connection (host, port, db, user, pass), not just the password key, so I read the stored connection settings as one record. I move the fallback after the decimal parsing so the port is compared as a number against the stored port. That way a differently written but equal port still counts as a match. When the target differs, the password stays empty, and the connection attempt simply fails or succeeds on its own terms. I don't want an error there, because checking a new server with an empty password is a valid thing to try. A failure to read the stored settings still surfaces as an error, as before.

Tests should cover three cases. An empty password with an identical host, port, db and user connects using the stored password. Changing any one of the four means the stored password is not used. A non-empty posted password is always used as given.